When a host resizes the plug-in window to a shape that doesn't match the design's proportions, the UI is scaled only to the width, so it gets cut off or leaves dead space. The whole design should fit the window and be centred in it. Separately, when a dialog is opened from a popup menu, the keyboard focus can land back on the editor once the menu closes. Typing should keep going into the open dialog.

Right now resized() scales contentWrapper by getWidth() / designWidth and ignores the height. A host that sets the window shape without going through the constrainer therefore gets a design that overflows vertically or sits with a band below it. I'll use the smaller of the width and height ratios and translate by half the leftover space on each axis, so the 960 x 512 design fits whole and is centred. storeScale still receives that single scale, and the class comment changes to say the content fits and is centred rather than following the width.

For focus, a dialog opened from a popup menu takes the focus while the menu still holds the window's. When the window gets the focus back, it returns to the editor. I'll override focusGained on the editor to pass the focus to whichever of confirmDialog, nameDialog or unsavedProjectDialog is visible. ChainNameOverlay's own focusGained then hands it to its name field. KeyboardFocusMouseListener also has to stop grabbing the focus on presses outside an open overlay, since the strips' "+" buttons open their dialog on mouse-down. It needs friend access to query the overlays.

A test should resize to a tall window and check the transform's scale and offsets. It should also open a dialog from a menu and confirm that keys reach the name field.